Exporting a rendered picture does more work than it needs to. When a bitmap is filled from another graphic, its whole pixel buffer is copied once more at the end. The canvas is also painted white first, even when the draw will cover every pixel anyway. The exporters then copy the result again. I want two things. First, a way to hand a bitmap's pixels, colour table and settings to another graphic without copying, leaving the source empty. Second, a way for a graphic to expose its pixels directly when drawing it would fully hide whatever lies beneath. Both must give the same output as today.

Today, `TBitmap::Assign` from a graphic that is not a bitmap does the following. It allocates a 24-bit `drawn` bitmap and fills it with `clWhite`. It draws the source onto it and then calls `CopyFrom(drawn)`, which duplicates the buffer that is about to be thrown away. The white fill exists only for sources that leave pixels untouched. The PPM writer is tied to a `TBitmap` and reads 24-bit scanlines. So a caller has to produce such a bitmap even when the source already has its pixels in memory.

My plan is to give `TBitmap` a private move that takes over width, height, pixel and alpha format, transparency settings, stride, pixels, colours and palette and zeroes the source. It is exposed through a public `Adopt` that falls back to `Assign` when the source is not a bitmap or is the bitmap itself. `Assign` will use the move for its temporary. I also want a query, `OpaquePixels`, that hands out a view only when drawing is a plain overwrite. With that, `Assign` can skip the white fill and the PPM writer can take a pixel view. Adding a move constructor alone would not help, because callers work through `TGraphic` references and the JPEG image needs its own adopt path as well.

The rule for `OpaquePixels` has to match what `Draw` really does, so the test should not copy the implementation's conditions. I draw each bitmap onto two canvases, one blue and one lime, and call it "covered" exactly when every pixel matches. `OpaquePixels` must return that same answer. When it returns true, the view's colours, masked to 24 bits, must equal the drawn ones. The cases should include every format from `pf1bit` to `pf32bit`. For `pf32bit` I want `afIgnored` against `afDefined` and `afPremultiplied`, since those blend. I also want a transparent `pf24bit`, since transparency masks. An empty bitmap must give false.

For adopting, I take an 8-bit patterned bitmap with `clRed` as its transparent colour and transparency switched on. I assign it to one bitmap and adopt it into another. The source must end up empty. The saved BMP bytes, the transparency flag, the transparent colour and the colour table must all match the assigned copy. The palette-modified flag and `Changed` should still fire after adopting. The JPEG adopt path probably needs its own check that its encoding stays unchanged.